Geo lookups for IPv6 addresses are slow on the uniform benchmark log. Its IPv6 queries mostly fall in a few busy /16s, such as 2a02::/16, whose flattened lists hold 2000 to 4000 runs, and each lookup halves through the whole list, touching many cache lines. A lookup in a long list should cost about as much as one in a short list, most often a single cache line, and give the same answers. The extra memory this costs should be small and stated in the cost notes at the top of the header.

Today each /16 maps to a list in the runs arena: a header GeoRun whose start field holds the run count and whose country and continent are both GEO_NONE, then the runs in order. find_run does a branch-free halving over all of them. For short lists that is fine, but IPv6 /16s with thousands of runs need about a dozen dependent loads scattered over the list, and the uniform log lands there most of the time.

My plan is to follow any list of more than GEO_INDEX_MIN (64) runs with a 256-entry index of 16-bit positions. There is one entry per high byte of the key, holding the run that contains that high byte with a low byte of 0. The search then halves only between entry[high] and entry[high+1], inclusive; for high 255 the range runs to the last run. The index lives in the same arena, so it takes GEO_INDEX_SLOTS = 512 / sizeof(GeoRun) slots. I mark it by putting GEO_INDEXED in the header's otherwise unused country byte, so the header keeps its size and unindexed lists work as before. The entries are read with memcpy because the slots are GeoRun-typed.

One edge case is the arena: when the index would not fit within run_capacity, I skip it and the list stays searchable unindexed. Positions fit in 16 bits, since a list holds at most 65535 leaves. The header cost note needs updating, and so does the 2102 figure in the PERF comment. The busy-prefix test already builds a 259-run list, which is now indexed, so its agreement at every network edge checks the narrowed range. That includes keys at each exact high<<8 boundary and in high byte 255.